Creating the scripts writes only the form, search and data scripts, so the site has no excluded-words script and no search index to go with them. The create step should also write those, with the user able to switch the index off in the dialog. When the index is off, an old index should not be left behind, since it would no longer match the data.

Today ConfirmCreate rebuilds the script settings line. If the folder is an existing directory, it sets the dirty flag and hands a ScriptJob of controls, the scripts switch and template_dir to CreateScripts, which finishes by writing the data script. Nothing about the index reaches that call. So ConfirmCreate needs a write_index parameter, and it should pass both that and db.excluded_words into the job. I give write_index a default of true and put it before the FileSystem argument. That way existing callers that omit it keep building and get the index by default. Callers that pass a FileSystem positionally probably need a look. The header comment should also say the index goes out when write_index is on.

The dialog gains a checkbox, on at start, and OKButtonClick passes its state through. In CreateScripts, the words script and the index follow the data script whatever the scripts switch says. Turning write_index off removes an existing index, and a failed index write removes the partial one. Tests should pin the words file bytes, the index appearing, and its removal when switched off.